Some frameworks, such as the older CF class form, set the `version` key in their mod.cpp to the path of the file that holds their version, for example "JM/CF/scripts/Data/Version.hpp". We currently show that path as the mod's version. We should report no version in that case. Real versions that contain slashes, like "1.2/beta" or "release/1.28.b", must still come through.

Today read_mod_version takes the first line whose key is `version` and returns whatever text sits between the line's first and last quote. A CF-style mod.cpp gives a path there, and the path comes back as if it were the version. A rule like "contains a slash" is too blunt, because "1.2/beta" and "release/1.28.b" are real versions. So I check whether the last path component looks like a file name. After the last / or \, I need a dot that is not at the start. After the dot, one to four letters as an extension. Before the dot, a stem with at least one letter. That stem rule keeps "1.28.b" as a version, and "Version.hpp" and "version.txt" get rejected. When a value names a file I skip it and keep scanning.

The tests should pin down the CF class form, a backslash path, and both slash-containing versions. The existing cases also need to keep passing: the versionPath key, the case-sensitive key, and the empty value.